The hire window draws an applicant's card (name, wage, face, qualification slots, skill bar) with code private to that window. The salary window has to show the same card for a staff member. It should draw it identically, without a second copy of that code drifting apart from the first.

Right now draw_applicant lays out the card by hand. It writes the name and "$%d" wage through draw_text_area and puts the face at the bottom of the face rectangle. It draws the qualification slots, clearing them to STAFF_AREA_COLOUR when the applicant is not a doctor, and it draws the skill meter with SKILL_MAXIMUM 1000, SKILL_MINIMUM 30 and SKILL_DIVISOR 970, all defined locally. The salary window needs the same pieces but with its own rectangles and sprite bank. So I'll declare a shared draw_staff_card in this header, next to draw_qualification_slots, and move the skill constants beside it.

The function takes a small struct of UI_RECT ids, the bank's skill and first-icon sprites, and the clear colour, rather than being tied to the hire layout. Inside it, text uses font 1 with its own colours, clipped to each rectangle. Doctor status stays a parameter. A test should check that the hire window still draws exactly as before, with the skill bar's bounds unchanged and a non-doctor's two slot areas cleared.